When a write fails, the error message says too little. Today a write failure reads either as "Invalid hexfile" or as a bare hex code. The text should say when a file is not a firmware file and when verification after writing failed. It should also carry any extra explanation the device layer or file loader can give, on a line of its own. Users need to know why an upload failed.

Right now the OP_WRITE branch of Failure compares the result against a local kInvalidHexFile of -100. On a match it gives "ERROR: File write - Invalid hexfile", and otherwise it formats the low byte. The splash upload caller builds the same code by hand with static_cast<uint32_t>(-100). That is a magic number copied in two places. The result codes probably already live in protocol/Reports.h, so I'll include that header and switch on RESULT_BAD_INPUT, RESULT_BOOT_LOADER_AREA and RESULT_VERIFY_FAILED instead of keeping a private constant. Every other code still falls through to the hex format, and ModuleErrorSuffix is still appended as before.

Failure only sees an operation and a code, so it can't know the specific cause. Rather than widen its signature, I'll add a small WithDetail(text, detail) that adds a newline and the detail, or leaves the text alone when the detail is empty. Callers pass whatever they have: SplashUpload passes image.Problem(), and the event handler passes the protocol's FailureDetail() through an operating pointer set in Run. Until Run sets that pointer, the handler passes an empty detail. Tests should pin each new message, the unchanged hex fallback for other codes, and that an empty detail adds no trailing newline.